The overload test (pictures skipped evenly, sound kept whole, clock true) still uses the old sound-server helper and the old recording settings type. The shared test support now uses different names for both, so this test no longer builds alongside the other pipeline tests. It should build again, using the same sound setup and settings as its siblings, with the same checks.

This file registers a global test environment that starts a private sound server at PipelineFixture::kAudioRate. At the start of the Overload test it asserts that the server is running and reports its error text if not. It then fills a RecordingSettings with a 1920 x 1080 movie rect, 30 fps and the live encode level. The shared helpers now offer PulseServer and PulseEnvironment in place of SoundServer and SoundEnvironment, and the AV-sync, file and live recording tests already set their pipelines up with PipelineSettings. So this file needs the same renames to compile: the include, the environment, the server pointer and the settings type.

I'll rename only and keep the assertions and settings values the same. The server check stays the same: server() can return null, so the null guard before running() must remain. Some tests now call exportEnvironment on servers they create themselves. Here the global environment owns the server, so I don't expect to need that call, though it's worth confirming. I also need to check that PipelineSettings has movieRect, fps and encodeLevel under those names. There's no new behaviour to test. Building the file and running the overload test as it stands is the check.